After a scheduling run writes its schedule file, the main window reports nothing about the quality of what was produced. There is also no way to look at how fair an existing competition schedule is. Organisers want to compare two runs before importing either of them. For each team they want to see the home/away balance, breaks, rest between matches, days played back to back and matches left on placeholder times. They also want a fairness view under the "visningar" menu for the imported schedule, available from the command-line view too.

Right now `spellotta` calls `scheduling::Spellotta` and throws away its result. It stores the last exchange path, and the user gets no feedback on the file that was written. The run already returns a `RunSummary` with an outcome, the output file in `lrec.OutFile`, and counts of play times used and of real versus placeholder matches. So the missing piece is only presentation. I'll capture the summary. When the outcome is `RunOutcome::Written`, I'll show a text window that starts with the output file and those counts and then gives one fairness summary line per class, read back from the file on disk. A failed or cancelled run should show nothing.

Computing fairness from the file that was written, rather than from in-memory run state, means the same code can later judge any schedule file, including one that was never imported. The fairness helpers sit in scheduling so the GUI, the report command and the CLI `view` command all share them. For the imported competition I add `ReportKind::Fairness` and a "rattvisa1" entry under "visningar". It needs no class or play-time pick. Printing it does nothing, because the grid window already prints. The header needs a forward declaration of `RunSummary` and the new method. Strings go through `Utf8ToCp1252` as elsewhere.

The main form test should check three things. The last text starts with "schemafil: " plus the path. It holds one ": brott " summary line per demo class, which is three. Triggering "rattvisa1" after import should give a grid headed "Lag" with three summary rows.